RunProcess closes its pipe and watch descriptors through long runs of near-identical close calls, plus a special guard for the watch descriptor. This is noisy and easy to get wrong when descriptors are added. Tidy it up without changing how the child process is run or reaped.

After forking, the parent closes in[0], in[1], out[1] and err[1] one call at a time. After the poll loop it closes out[0] and err[0], and closes watch only when it is not negative. Iterating over a brace list of the descriptors says the same thing more compactly. Adding a pipe then means editing one list instead of another line. For watch, I would rather drop the guard than keep a separate branch. When watch is -1, close simply fails with EBADF and nothing is released. A short comment records that this is intended.

One thing to check is errno. A failing close(-1) overwrites it. I still need to look at whether anything after this point, such as the waitpid handling or the callers, reads errno. The order of the closes and the poll loop stay as they are. Tests should cover both cases, a watch descriptor present and absent, and confirm that output capture and the exit code are unchanged.